When the model's numbers are refreshed in the form, a value too long for its field is shown scrolled to the end. The user sees the trailing digits and misses the leading ones, which carry the magnitude. Every numeric output field (the m matrix, n1, harvest, n2, the totals, growth rate and the simulation values) should show the start of its number after each refresh.

Right now Form1::showModel copies each string from MainFields straight into its QLineEdit with setText. Qt leaves the cursor at the end of the new text, so a number wider than the box is scrolled to show its tail. For values like totals or simulated populations the leading digits are what tell the size, so the current display is misleading. The fix is to set the cursor back to position 0 after setting the text. I could add that setCursorPosition call after each of the nine setText calls, but a small file-local helper next to q() keeps showModel readable and makes sure no field is missed. It takes the QLineEdit and the std::string, sets the converted text, then resets the cursor. I don't subclass or change the field widths, because the right width depends on the data and the leading-digits rule holds whatever the width is.

Values that already fit look the same, since the cursor position does not change what is drawn. If a field has focus while showModel runs, its caret also jumps to the front, which seems fine for output boxes. The enable flags for command1 and command2 stay as they are. A test should fill a narrow QLineEdit with a long value through showModel and check that cursorPosition() is 0.